The snapshot reader for settings files that only their owner writes, such as a map's settings, does too much. It opens the file itself, rewrites every name to lower case in its own copy, and builds a per-section list of keys. A caller that only wants to walk the keys once still has to look them up section by section. I want a reader that takes text the caller already holds and walks its key lines in file order. Each line should come with its section and a way to tell where a new section begins. Names and values must read exactly as the cached Ini reads give them.

Today IniSnapshot loads the file through readFile, with a missing file giving empty text. It lowers section and key names in place inside its own string, using a lambda that has to guard against an empty view pointing nowhere. It then gathers one Section per distinct name, in order of first appearance, each holding a vector of keys. keys(section) lowers and trims the requested name and returns a span. That is a full index built for a file that is read once and then replaced, which is the very cost the class was meant to avoid next to the cache. It also ties reading the file to walking its text.

I'll replace it with a forward-only cursor over a string_view, IniKeyLines. next() pulls lines off the rest of the text and records the section name and a running section count whenever a section line appears. It stops on the first line that keyValue accepts, but only once at least one section has been seen, so lines before the first section are passed over. It cuts the value to the buffer size minus one, or to nothing when the buffer size is 0. Names stay as they stand in the text, with no lowering, so nothing gets written into the caller's bytes. The caller compares them without regard to ASCII case. Giving the section number rather than grouping lets a reader notice where a repeated section starts anew. I think that beats rebuilding a per-section index on the caller's side. The views point into the caller's text, which must outlive the cursor.

To share line splitting, I'll pull a takeLine helper out of forEachLine. It strips LF or CR LF and handles a last line with no line end. forEachLine then simply loops over it, and next() uses the same helper, so both split lines identically. The header comment has to state the new contract. The first copy of a key counts, across every copy of its section. Anyone still using IniSnapshot needs a look and a port to the new reader.

The existing test compares against Ini::getSection, and I'll keep it that way. For each queried section, including a padded upper-case one, an empty one, "top" and a missing one, I filter key lines whose section equals the trimmed query ignoring ASCII case. I keep the first of each lowered name and compare the sorted result with the cached read, at the default buffer size and at 8. That needs the helpers equalsIgnoreAsciiCase, asciiLower and trimBlanks, probably from the Cp1252 header. The text comes from the fixture's file bytes rather than a path.

I'll also pin the section numbering over the whole sample file: 1, 1, 1, 1, 2, 3, 4, 4, 5. The repeated section gets a fresh number, and key lines before any section are skipped. Finally, empty text must give no key line at all.